The generated test document has fonts, character attributes, layouts and boxes, but no paragraph style or paragraph format. It is too thin to stand in for a real document in export tests, such as storing a large document whose data spans several 64 KiB host writes. It should carry a minimal paragraph style so the export path handles it like a real document.

GeneratedDocument builds a JSON "xthost document" with two fonts, two character attribute records, a "Print" layout with one spread per four stories, and the boxes. It declares no style sheets and no paragraph formats. The export path probably looks up a paragraph's style through its paragraph format. Without one, the exported template is probably smaller than a real one, or the export takes a degenerate path. Either way the new import test, which wants a stored stream that inflates to more than 64 KiB, would not be exercising a realistic document. The fix belongs in the generator rather than in each test, so every caller of this helper gets the same shape.

I'll add one paragraph style sheet, "Normal" with id 1 and kind "paragraph", whose "record" is 0, and a single paragraphFormats entry that points back at style 1. That keeps the cross-reference consistent in both directions. I still need to check how paragraphs pick up a format: by default, or by an index that must be 0. I also need to check that no existing test compares the exact generated text or its unit count against a fixed value. The test built on ExportDocument(80) should then show that the inflated stream exceeds 64 KiB and that the target file matches it byte for byte when the host refuses to open the document.